The desktop picture tests are longer than they need to be, and that makes them harder to read and maintain. The URI table carries a row that adds little beside its neighbours. The Xfce fixture includes an XML declaration and a property that the lookup does not use. The timed slideshow is written out as a long literal that repeats the same static-then-transition shape twice. I want these tests trimmed to the inputs that actually decide each outcome, while still checking the same behaviour: URI decoding, each desktop's backdrop lookup, and the slideshow's current picture over time.

The FromUri test walks a table of URI and expected-path pairs. An encoded file URI decodes, a plain absolute path passes through, and a bare name and a malformed escape both give an empty path. An https URI also gives an empty path. I think that row covers the same ground as the other rejected inputs, so I'm dropping it. Before I do, I want to check that no separate path in the parser treats non-file schemes in a way only that row would catch.

The Xfce fixture in ReadsEachDesktopsFilesInTheHome starts with an XML declaration and includes a color-style int property beside last-image. The reader picks a monitor's backdrop by output name or by order, through the workspace0 last-image value. The declaration and the colour style probably play no part in that. Removing them leaves a fixture that shows what the lookup depends on. This assumes the xfconf parser does not need a prolog, which I should confirm, since the file now starts directly at the channel element.

The timed slideshow is the largest part. It is a starttime followed by two pairs. Each pair is a one-hour static of one picture and a one-minute overlay transition from that picture to the other. I'll build each pair with a small local lambda, shown(from, to), and concatenate a→b and then b→a after the starttime, before the closing background tag. I'm choosing a lambda inside the test over a file-level helper so the structure sits next to the times the test then checks. The store test in this tidy-up follows the same local-lambda style. The generated document keeps the same elements, durations, order and start time of 2020-01-01 00:00:00. Only the whitespace between elements goes away, which the slideshow parser should ignore, but that is worth confirming. The literal start values, such as minute 00, stay as they were.

Nothing outside these tests should need to change. The assertions stay as they are: the tm start built from year 120 and mday 1, and the checks on which picture shows at points in the cycle. They still pin down the same behaviour. If any of them fails after the rewrite, that points to the concatenated XML differing from the old literal, not to a change in the product.